The fuzz target's source does not match the project's current formatting style. One line runs past the column limit and the closing namespace comment has the wrong spacing. Bring it in line with the sources being reformatted alongside it so that a formatter check reports nothing for this file.

The project's formatting settings now allow longer lines and put more space before trailing comments. The other sources are being reformatted to match: calls once split across lines are joined or broken at different points, and each `} // namespace` gets one more space before the comment. In this fuzz file, the `searchedValue` declaration inside `CheckValue` is one long line that still goes past the limit. The formatter wants it broken after the `=`, with the `substr` expression on its own indented line. The anonymous namespace's closing comment also needs the extra space.

This is whitespace only, so `CheckValue`, `CheckList` and `LLVMFuzzerTestOneInput` behave exactly as before, including every `FUZZ_CHECK` condition. I am running the formatter instead of editing by hand so that the file matches its output exactly. A test only needs to show that the fuzz target still builds and that a formatter dry run leaves this file unchanged.